Notification names and localized string keys are passed around as bare string literals, such as "notificationShowOverwriteAlert" and "FILE_NAME_CANT_EMPTY", in ProcessingView and across the codebase. A typo compiles fine and fails silently at runtime: an alert never shows, or a label shows the raw key. Every poster, observer and string lookup should refer to one shared, compiler-checked set of names, and behaviour should stay as it is.

ProcessingView posts the overwrite-alert show and hide notifications by literal name. btnRenameImageTapped looks up the empty-name and same-name error texts by literal key before passing them to question.acceptedRename. Observers elsewhere, such as the CLI runner and AddPhotosVC, match on their own copies of other notification literals. That duplication is the real hazard, because nothing ties a post to its observer. I want central headers of named constants for notification names and for string keys, included where they are needed. The other option is to leave the literals and add a test that greps for them. That catches typos late and still lets new literals creep in, so I prefer constants.

This only works if every site moves together. The same work is happening in the batch list rules, which also turns numeric alert tags into named ones, the add-photos controller and the CLI runner. Each constant must hold exactly the old literal text, or the catalog lookups and observer matches will break. A test should check that the overwrite popup still posts the same notification names as before, and that the rename error texts resolve to the same localized strings.